Every allocation of a TCompactValues block is zero-filled, even when the caller immediately writes every value into it. That redundant memset costs time on hot paths such as moving values into a chunk arena. Blocks should only be cleared where stale bytes could actually be observed, without changing what any caller reads back.

Right now `allocate` zeroes the whole block for every caller, whether the memory came from the arena or from `::operator new`. Most callers, `moveToArena` probably among them, overwrite every value straight away, so the clear is wasted work. I'll take the memset out of `allocate` and change its header comment so the contract becomes "the caller writes every value". I'd rather do that than give `allocate` a zero-or-not flag, because almost every caller wants the cheaper behaviour.

`resize` is the one caller that breaks the new contract. When it grows, it copies only `min(size, old._size)` values, and the tail is never written. So `resize` must zero the block itself, `_size * bytesPerValue(_width)` bytes, skipping the case of an empty block. The other `allocate` callers still need a check that they really write every slot. Tests should cover growing with `resize`, confirming the new tail reads as zero and the kept values survive, and also shrinking.